Thread identification in the logging notes relies on Linux-only calls: the gettid syscall and <sys/syscall.h>. That keeps the code from building or behaving right on other platforms. Telling the main thread apart and numbering the other threads should work wherever the library is built. On Linux it should still give the kernel thread id.

Right now `thread_note` reads the kernel thread id through `::syscall(SYS_gettid)`, treats it as the main thread when it equals `::getpid()`, and otherwise appends " (thread N)". The Python boundary's `on_signal_thread` uses the same test. The pool's futex header is also Linux-specific. The cause is direct use of Linux syscalls in portable code.

I'll route both callers through the platform layer, `core/platform/platform.hpp`: `platform::on_main_thread()` for the main-thread test and `platform::thread_number()` for the label. That is better than adding `#ifdef __linux__` branches at each call site, because the pool's waits are also moving behind that layer. The note's wording stays the same. Its comment now says the number is the kernel tid on Linux. `<unistd.h>` is probably still needed elsewhere in this file, so it stays.

A test should pin down two things. The main thread gets an empty note. A spawned thread gets a note with a number that differs from the main thread's.